When a table with an index is loaded from the catalog, each key part of the index's description entry should carry a marker that reflects its column's collation. A column with a collation should use the collation's id as its marker, negated when the column is descending. A column without a collation keeps 0, or -1 when descending. Nothing checks this today. The type usage rows that could be mistaken for an index column's collation (rows of another kind, or rows belonging to the table rather than the index) also need to be shown to have no effect on the key parts.

The table description loader, driven through LoadTableDescription, fills the description control block. The existing tests read it back with TableDescriptionEntries and TableDescriptionLobs. Neither exposes the per-part words of an index entry, so a key part's offset, length and marker can't be checked. Whether the loader already looks up collations for index columns still needs a look on the loader side. Either way, the rule needs a test that states it exactly.

I'll add a test helper, TableDescriptionParts, that returns the parts of the entry with a given number as flat offset, length, marker triples. I could extend TableDescriptionEntries, but comparing a flat vector keeps the expectation to one line, and TableLoadEntry's defaulted equality stays untouched. The helper walks the entries from DESC_HEADER_WORDS. It stops at DESC_END or DESC_KIND_LOB and skips reference entries by REFERENCE_WORDS. For other entries it takes the end word from the count at IXE_COUNT and reads triples from IXE_PARTS while they still fit before that end word. Every read is also bounded by CDITCB_WORDS, so a malformed block can't walk it past the control block.

The test builds table 960 (key length 7, record length 35) with index 961 of four columns, each 7 bytes at offsets 7, 14, 21 and 28. N is ascending with a COLLATION usage of 970, so its marker should be 970. M is descending with COLLATION 971, which should give -971. P is ascending but its usage row is a DOMAIN, so it should keep 0. Q is descending with no usage row keyed by the index, so it should give -1. Q does have one distractor: a COLLATION row with id 973 whose table id is 960, the table rather than the index. The marker must stay -1 there, which pins down that the lookup matches on the index's id and not the table's.

The expected vector ends with one more triple after the four index columns: offset 0, length 7, marker 1. The helper's comment says the index's columns are followed by the table's key and the rest, so this is probably the table's key part as the loader emits it today. I'll pin it as is, so a change there shows up, but this test doesn't claim what that marker means.

The test goes in its own anonymous namespace after the existing tests, and it ends its catalog work with EndWork(0) and Prepare() before loading, as the other tests do. The loader's status must be 0 before the parts are compared. The gtest include moves ahead of the standard headers, a small ordering tidy with no effect on behaviour.

The header needs the new helper's declaration next to TableDescriptionEntries, and the implementation goes beside the other readers. If the loader doesn't yet resolve index column collations, it needs to. For each index column it should look for a type usage row whose object type is COLLATION, whose table id is the index's id and whose column name matches. Then it should negate the id for descending columns. Any other usage kind, or a row keyed by the table, falls back to 0 or -1.